The POSIX build of the runtime's Windows-like layer has no way to abort with a fatal message, and no error codes for an exhausted enumeration or for bad flags. Code being ported needs these to build and behave on POSIX. A fatal exit should still print its reason before the process ends.

The POSIX error header today declares only per-thread GetLastError and SetLastError plus a handful of error codes. The heap walk I am adding has to report its end through SetLastError with ERROR_NO_MORE_ITEMS, so that code goes here next to the others. I am adding ERROR_INVALID_FLAGS as well, probably for the new codepage or format headers, which still need a look. Portable code also calls FatalAppExitW, and nothing provides it outside Windows.

There is no message box on POSIX. I write the text to stderr behind a "Fatal error: " prefix and then call abort(), so the declaration is [[noreturn]] and the comment says how it differs from Windows. The action argument is ignored. The runtime's own messages are ASCII, so I emit code units below 0x80 directly and print '?' for anything else rather than doing a real conversion. A null message prints only the prefix and a newline. A test should check the stderr text, including the '?' substitution, and that the process ends with abort.